When a script opens an HTTP request whose URL has Chinese or other non-ASCII characters in the path, those raw bytes end up on the request line. Servers expect ASCII there, so such requests can fail. The URL should reach the server the way a browser sends a typed address: non-ASCII bytes percent-encoded, everything else unchanged.

Right now `HttpRequestComponent::open` turns the URL argument into UTF-8 with `to_wire` and uses it as given. It then checks it with `is_requestable_url` and later builds the request line from it. A path with Chinese characters therefore puts multi-byte UTF-8 sequences on the request line, and servers reject or misread that. The fix belongs right where the URL comes in, so both the validity check and the request line see the same form.

I only encode bytes at or above 0x80, each as '%' plus two uppercase hex digits, and leave every ASCII byte alone. That includes existing '%' escapes, '?', '#', spaces and other reserved characters, so URLs the caller already encoded are not double-encoded. It also keeps any behaviour that other code has around ASCII characters. Encoding byte by byte after the UTF-8 conversion matches what browsers do with UTF-8 paths. The host part gets encoded too, which is probably acceptable but should get a look, since internationalized hosts would need punycode instead. A test should open a URL whose path holds Chinese text and check that the request line carries the percent-encoded bytes. It should also check that a pure ASCII URL, including one with an existing %XX escape, comes through unchanged.